Two faults in the HTTP client need fixing. A transfer can hit its read time-out even though the connection is still receiving bytes, because bytes that reach no callback never push the deadline back. And a final response head with no valid status line, or with Content-Length values that disagree, is passed to the waiter as though it were fine. Transfers should stay alive while data flows, and unusable heads should end the transfer with a clear error.

Right now `HttpTransfer` exposes only `read_deadline()`. The engine loop treats a deadline at or before `now` as expired. The deadline is re-armed through `arm_read_deadline()`, probably only from callbacks, so bytes that no callback sees leave a stale deadline, and the transfer gets cut off while it is still reading. I want the transfer itself to answer `read_timed_out(now)`. It can check connection activity and move the deadline forward before it says yes. The engine then calls it, and it reads `read_deadline()` only to size its wait. That is better than having the engine inspect the socket.

For heads, `deliver_head` hands over whatever curl parsed. I'll make it return bool and check the status with `response_code()`. The status must be at least 100, and every Content-Length value, lists included, must be the same decimal number. When a check fails, the reason goes into `rejection_` and the callback ends the transfer. To report that reason I need a `failure` overload that takes a detail string and an `ErrorKind`, not only a `CURLcode`. Tests should cover a head with conflicting lengths, a head with an empty status line, and a slow body that keeps arriving past the nominal deadline.